A BMP file whose header claims an odd bit depth, such as 4100, still loads without complaint. It yields a surface whose bit depth and pixel size disagree, or a paletted surface with no palette. Converting or drawing that surface then crashes the game. This happens both for the game's images and for the picture shown beside each language. Such files should simply fail to load, with an error message naming the file.

Today loadImage opens the file with SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW. It then converts whatever surface comes back to the screen format. The language screen's drawLanguagePicture repeats the same open-and-load steps itself, but without converting. As the test will describe it, SDL keeps only the low byte of the claimed depth, so a surface comes back whose format cannot really be used. Any check therefore has to look at the loaded surface's format, not the header. I accept only the combinations SDL can hold. That means 8 bits with 1 byte per pixel and a palette, 15 or 16 bits with 2 bytes, 24 with 3, and 32 with 4. Anything else gets freed, and I set an error with SDL_SetError naming the file.

The check belongs in one shared reader that does not convert, which I will call readBmp. I declare it in the images header so drawLanguagePicture can call it instead of its own copy. loadImage then builds on readBmp. The tests patch the depth field at offset 28 of a written 8×8 BMP to 4100, 8193 and 2. Both readBmp and loadImage must return null for each. A normal file must still read back at 24 bits.